Two tests in the watch daemon suite repeat the same settle-and-confirm step word for word: sleep briefly so any held events get flushed, write a marker source file, then wait until a unit named "marker" appears. Both the commit-in-quick-succession test and the commit-before-start test do this before asserting final commit counts. The duplication makes the intent harder to read and invites drift if the step needs adjusting. I want that "everything the daemon was handed is now processed" check available once in the fixture and used by both tests, with identical behaviour.

Right now `EachCommitBecomesOneUnitEvenInQuickSuccession` and `ACommitMadeBeforeTheStartIsNeverRecorded` each carry the same four-line block after their first `wait_until` on commit units. Each has a comment, then a 200ms `sleep_for`, then `write_text` of `src/marker.rs` with a one-line `marker` function, then an `ASSERT_TRUE(wait_until(...))` that `units_named("marker") == 1`. The idea is a barrier: the daemon handles events in order, so once a later edit shows up indexed, every commit event before it must be done. Only then do the tests check exact counts, so a late duplicate commit unit would be caught.

I'll move this into a const helper on the `WatchDaemon` fixture, next to `units_named`, and call it `later_change_seen`. It returns the `wait_until` result as a bool, so each test still writes `ASSERT_TRUE(later_change_seen())`. That keeps the assertion, and its failure line, inside the test body. The alternative is to assert inside the helper. But a failed `ASSERT` in a helper only returns from the helper, so the test would carry on and check counts against a daemon that isn't settled. Returning a bool avoids that trap. The helper keeps the same 200ms sleep, marker path, file contents and predicate, so timing doesn't change. It has to be const to match the other fixture helpers. That relies on `write_text` being callable from a const member, which probably holds since `root` is only read.

The comment moves into the helper: it lets held events out, then waits for a later edit. Each call site gets a short note saying the commit events are done once a later change has come through. No new test is needed because nothing the tests check changes. Both tests should still pass with the same assertions on commit counts and daemon output after the barrier.